Setting DTR or RTS by hand does not last: changing the baud rate, parity, stop bits or flow control puts both lines back to what flow control says. Adapters that draw power from those lines then drop out. The lines should keep the level last set by hand until the port closes.

Other gaps to close at the same time:
- A device that has vanished is only released on Close; it should be released at the first error, so it can be found again.
- A write that its time-out cuts short passes silently; it should fail and say how many bytes went.
- There is no way to wait, with a time-out, for input to arrive.
- An empty port name should open nothing.

Today applySettings calls applyControlLines after every reconfigure. applyControlLines derives dtrHigh and rtsHigh only from flowControl_, so any SetDTR or SetRTS call is undone by the next rate, parity, update or flow change. The existing test even names this behaviour: it reapplies and drops the lines. I will keep a std::optional<bool> per line. setRememberedLine stores it only after setLine succeeds, and applyControlLines uses value_or of the flow-control level. releaseDevice resets both, so a fresh open starts from the designed levels. A plain bool would lose the "not set since open" case. Reading the lines back from the device would need a new call on the seam and would not survive a reconfigure anyway.

For vanished devices, every operation currently throws EComPort directly. I will route failures through a [[noreturn]] fail helper. When meansVanished(error) holds and the port is connected, it releases the device first and then throws. A timed-out write is different: ETIMEDOUT is not a vanished device, so the port stays connected. SerialDevice::write gains a written count, and WriteStr reports it in the detail text. The seam also gains waitReadable for WaitForInput. An empty port_ makes openDevice return ENOENT before anything is opened. The fake device has to follow these signature changes.

Tests should pin down the following:
- Hand-set lines survive each kind of reapplication, for every combination of DTR and RTS in which at least one line is high.
- A new open still starts with both lines low, including after a rate change.
- A timed-out write reports "after 3 of 72 bytes" and leaves the port connected.
- An empty name fails with error code 2 and performs no open.